The line-oriented question tool can report the Moon's topocentric altitude, but not its geocentric altitude or how far its upper limb stands above the refracted horizon. The Muhammadiyah 5° criterion and moonset checks need those two figures, so the tool should answer a "geo LAT LON UNIX" question with both.

Today the tool reads one question per line and prints one answer per line. It handles conj, sunset and moon, where moon prints the topocentric altitude and the elongation. Any other non-empty word gets "unknown question" on stderr and exit code 2. Sky now has moonGeocentricAltitude and moonUpperLimb, both taking a Geocentric and a Place. The upper-limb figure is the one moonset() brings to zero. I want a "geo" branch that parses lat, lon and a UNIX time the same way moon does. It computes sky::geocentric(at) once and passes it to both functions, so the positions are worked out a single time. It then prints both values as %.5f on one line. I also add the new question to the usage comment at the top.

A test should pin two things. Near the horizon the geocentric altitude should sit about 0.95° above moon's topocentric altitude for the same input. At a known moonset the upper-limb value should be close to zero. Missing fields default to 0 like the other branches, which I leave unchanged.